An action whose path text is not valid UTF-8 (a raw byte, a lone surrogate escape, an overlong form) is still read and acted on. For a media element this half-edits the project: the element's RelativePath line is dropped even though the action is reported as failed. Such text can only match lines from older tools. The action should be refused as it is read, so the project XML stays byte-for-byte unchanged and only a failure is reported.

Today the media case hands the rewriter an old path holding a Latin-1 byte. A media element is found by its path, so that path matches the Latin-1 FullPath line written by an older tool. The rewriter correctly leaves that non-UTF-8 line alone. But it has already dropped the RelativePath line, which is why the expected output is the XML without that line. The result is a project that no longer matches itself, plus an action marked failed.

I want to stop this where the JSON is read, not add more checks in the rewriter. getString should refuse any text that is not UTF-8, or that holds a NUL, as a value of the wrong kind. getText and getPath should return it in a readable escaped form and say it is not valid. Then no consumer can act on such bytes, whether it is the path rewriter, the command identifier that names a cache folder, or the seqList. A media element can only be found through such bytes, so its action is refused outright and nothing is touched.

The file project item is different: it is found by its identifier. Its case therefore needs a valid UTF-8 old path ("cafe"), so that it still exercises the rewriter's own refusal to edit a Latin-1 FullPath line rather than the reader's refusal. The test should pin both cases to the unchanged XML with a single false success. The comment above it should explain why each case fails. The now-unused RelativePath string and the per-case expected output can go.